When a file whose name is not valid UTF-8 is dropped onto the extensions table, its extension holds raw bytes. The preferences file cannot store those bytes as they are, so the row comes back changed after a restart. Pressing Ok should treat such a row as a bad row, the same way it treats one that fails validation, so nothing silently corrupted is saved.

Today PushButtValFerme_Pressed walks the rows from the last one up. It skips a row only when TextAccepted passes for the extension under "Ext" and for both type and creator under "TypeCreat". Everything else goes to the bad-row handling that shows the conformity alert. An extension taken from a non-UTF-8 name, such as "photo.\xE9t\xE9", probably passes VerifTexte, since the check looks at the text and not at whether it survives saving. So it gets stored and then comes back different after a restart. The prefs format already seems able to tell when a string holds raw bytes, through prefsformat::holdsRawBytes. I'll wrap that in the Neighbours layer as KeptBySave, next to TextAccepted, so WinExt keeps talking only to nb::. Loosening VerifTexte itself would change its meaning for the other callers, so the new test belongs only in the Ok loop, as one more condition on the extension. Type and creator are typed by the user, not taken from file names, so they don't need it.

The test creates a real file with a Latin-1 name using creat and drops it onto the list. It then commits the edit and answers the alert with "Supprimer". It should pin down three things: exactly one alert is shown and its message starts with "Une combinaison n'est pas conforme.", the window closes, and only the original ".txt" row remains.